The ERROR and SUCCESS icons appear on coloured banner boxes, but today they are drawn in the same default colour as the other plain icons. On those backgrounds they are hard to see. They should be drawn white so they stand out on the banners.

Right now drawAll passes "ERROR" and "SUCCESS" through the same loop as the other single icons, calling generalIcon(n, false) with no further arguments. So they get whatever default size and colour generalIcon applies, which suits icons on neutral backgrounds but not the coloured banner boxes they actually sit on. I'm taking them out of the single array and giving each its own call: generalIcon(name, false, 64, Qt::white), with a short comment saying why. I'm not adding a colour parameter for the whole array, because only these two icons live on coloured boxes.

I'm inferring that generalIcon takes a size and a colour after the hover flag, and that 64 is its usual size. That still needs checking against its signature, since I don't want these two to change size by accident. A test should render both icons and confirm they come out white at the expected size. It should also confirm the remaining single icons look exactly as before.